When extract is told to write its output to the same file it is reading from, the output is opened and truncated while the streamed session still reads the value. This corrupts or loses the input. Extract should refuse that case with a clear error naming the path.

RunExtract opens a streamed Session on options.file and reads only the pieces of the value it needs. Then it constructs Output(options.out). Output opens the path with O_TRUNC, so if out and file are the same existing file, the input is cut to zero before CopyPayload reads from it. Comparing path strings would miss relative paths, symlinks and hard links, so I compare st_dev and st_ino from stat. There is already Input::IsSameFile, but it is a member of Input and uses fstat on an open FILE. Extract works with a Session and a path, not an Input. So I add a free IsSameFile(a, b) next to it in the header, with a comment on what it means.

"-" names no file on either side. A path that does not exist yet fails stat, so it counts as different, which is right for a new output. The check has to run before Output is constructed, because construction already truncates. A test should run extract with the same path as input and output, and also through a symlink or alias. It should assert the error "OUT: is the input; write to another file" and that the input bytes are unchanged. While here, I rewrap the over-long header comment.